In the tone-sync test for an amp swap, the message body is built inside a lambda that throws away what zozavWriteString returns. If writing either amp name fails, the test still sends a broken message and fails later for an unclear reason. The test should stop at the write and report it there.

Right now aReadKeepsTheValuesHeldExceptWhereTheAmpSwapped builds the 0x03/0x06 body in an immediately-invoked lambda. The lambda calls zozavWriteString twice, for oldAmp and newAmp, and returns the QByteArray. Because the writer's result is tested with && in the new form, it probably returns a bool, and the lambda ignores it. QVERIFY can't be used inside that lambda, since it returns with no value from the function it sits in, and the lambda has to return a QByteArray. So the fix is to drop the lambda entirely.

I'll build a local QByteArray named swap at test scope. One QVERIFY checks that both writes succeed, with short-circuiting so the second write doesn't run if the first fails. Then swap goes to f.message. The rest of the test stays as it is: the expected swapped payload built from variantTone, with sigpath[3].dspId set to newAmp. This fits the wider cleanup, where the manager's tests stop reaching into internal accessors and instead go through public behaviour or the log.